The two LZW encoding paths each build their own code stream from a code size and an output buffer, so the setup and first clear code are repeated. Let the caller own one code stream for both paths, with the encoded GIF data byte for byte the same.

Today the encoder's private `Encode<kFree>` and `EncodeAhead` take `codeSize` and a `QByteArray* blocks`. Each probably builds its own `CodeWriter` over them and writes the opening clear code itself. `CodeWriter` sits in the source file's anonymous namespace, so the header cannot name it. I will rename it `LzwCodes` and close the anonymous namespace before it, keeping `kClearAbove`, `kWindow`, `kCutGain` and `kReach` inside. A forward declaration in `imaging` is then enough for the header, because both methods take it by reference. I prefer this to defining the class in the header, which would expose its block buffering to every includer.

The new contract is that the caller constructs `LzwCodes`, writes the first clear code, and hands over the pixels after it. I will note that on the declarations. `limit` probably still has to be checked against the buffer reached through `codes`, and every call site needs a look so that none writes the clear code twice. Tests should show that output bytes are unchanged for both paths, for `kFree` true and false, and with `keepFullTable`. They should also check that going past `limit` still returns false.